The serial-line simulator can only misbehave for its whole run: with --silent it never answers, and with --garbage every reply is preceded by noise. A test cannot check that the real program recovers once the device behaves again. The simulator also cannot send a reply with a wrong checksum. I want it able to send replies with a bad checksum, and able to limit the faults (silence, noise, bad checksum) to the first MS milliseconds of the run via --fault-for, answering correctly after that. It should log, with a time stamp, the moment the faults end, so recovery can be timed from the log.

Right now Simulator::take collects bytes and scan reports each complete frame. The frame handler calls reply(frame[6]) unless options.silent is set. reply sleeps for delayMs, prepends noiseBytes(options.garbageBytes), builds the frame with M_串口协议::buildFrame, writes it and logs tx or tx-failed. Every fault is fixed for the whole run, so nothing in the simulator ever lets it "recover".

SimOptions is getting badChecksum and faultForMs, which defaults to -1 and means the faults never end. I'll add a QElapsedTimer sinceStart, started in the constructor. A faultNow() helper returns true while faultForMs is negative or elapsed time is below it. Silence then becomes silent && faultNow(). In reply I read faultNow() once, so one reply doesn't mix fault and clean parts. Garbage becomes fault ? garbageBytes : 0. For a bad checksum I XOR the last frame byte with 0xFF. That assumes the checksum sits last in what buildFrame returns, which I should check, because flipping a different byte would test something else. XOR with 0xFF always changes the byte, so the checksum is guaranteed wrong. I chose this over computing a different checksum because it stays independent of how the checksum is computed.

I'm using one time window from process start, not a count of frames. The cashier simulator's --fault-for also counts from the start, so the two tools behave the same way. For the "fault over" log line, reportFaultOver sets a flag and logs once. I call it from the main loop on every read, before the empty and non-empty branches. That way the message appears when the window passes, even if no frame arrives. It also doesn't wait for a reply. It does nothing when faultForMs is negative. With --fault-for 0 the window is already over at the first check, so the line appears on the first pass through the loop and no fault is ever applied.

Tests should cover these cases. Running with --silent --fault-for gives no reply before the window ends and a correct reply after it. With --bad-checksum, the last byte differs from a correct frame only inside the window. Without --fault-for, behavior is exactly as before, and no "fault over" line is ever logged.